Console messages always go to standard output, so a run cannot send them to standard error or silence them, and a reader's message gives only a line number, not which source it came from. Both should be controllable program-wide, with the current behaviour as the default.

Right now printLine, printPrompt and printAtLine all write to standard output, one flushed line per message, with prompts left without a line end. printAtLine prints the text immediately followed by the line number and nothing else. The header comment describes exactly that. Once destination and source naming become program-wide settings (in base/program_state.h), the comment has to say that output goes to standard output unless those settings redirect it to standard error or silence it. It also has to say that printAtLine puts "NAME:LINE: " first when a reader source name is set. I prefer shared settings to a stream or name parameter on every call. The signatures stay as they are, so existing callers do not change.

The default case has to stay exactly as today: no source name and standard output. I still need to check whether silencing covers prompts as well, since a silenced prompt with a pending read could look like a hang. The shared helpers such as large_stack and standard_streams move from driver to base, and the driver's includes need updating to match. Tests should cover the unchanged default output, output routed to standard error, silenced output, and the "NAME:LINE: " prefix in front of the text and line number.